When a scalar parameter is read from JSON as a number or a true/false value and then edited in the event tree, its type is lost. It gets written back as quoted text. Edited parameters should keep the JSON type they were read with, so services receive numbers and booleans, not strings.

In createItem, a parameter item is built from its key and the JSON value with a display text, and it gets an id and a kind. Nothing on the item records whether the value was a double, a bool or a string. Later the writer only has data(1) as a string and quotes it. Since the item now carries a valueKind that defaults to Text, createItem is the right place to set it, because it still has the original QJsonValue in hand. For a double I compare the number to std::floor of itself and pick WholeNumber or Number. For a bool I pick Boolean. Anything else stays Text. That needs <cmath>.

Recording the kind at read time is better than guessing it from the edited text, because guessing would turn string fields that happen to look numeric into numbers. Edge cases: a value like 3.0 counts as WholeNumber. Non-scalar values never match either branch. A test should load a document with an integer, a fractional number, a bool and a string, and check the kind each item gets. It should also check that the written output keeps these types, with "enabled" probably still written as quoted text.